When a note, interval, scale or range is played, the panel's new texts are not on screen until the playback finishes. The old texts, or none, remain visible while the sound plays. The updated texts and state should be visible before the first note sounds.

Right now WIntervalIdentifyPanel::SetState ends with Update(), which is meant to show the new texts before the blocking notes. Under GTK, Update() does not force layout and painting. Both happen only from the event loop, so nothing reaches the screen until OnPlay returns after the notes have played. Update() in SetState is also the wrong place. SetState runs on paths that never play anything, and the flush is only needed right before playback blocks the UI thread.

I will drop Update() from SetState. In OnPlay, just before PlayChord or the sequential playback, I will call a helper, PaintPendingChanges(this). It lays out and paints the top-level window and returns once the display has that paint, without handling any input. It needs a new header. The same pattern applies to the note, scale, phraselo and config-range handlers. A test should check that the asked-state texts are painted before the first note starts. It should also check that SetState alone, with nothing played, no longer forces a repaint.